When a MIDI interface's driver hangs while being opened or closed, the whole app suffers. The window stops responding, and the search for a module on the other ports stalls behind that one device. The hung interface should cost only its own place in the scans. Each open, start, stop and close should wait for its driver a limited time. A hang should be logged once. The device should not be tried again while its driver is still stuck, and it should be opened again once the driver returns. A stopped input must not pass on messages that its driver still delivers.

Today every call into a port source goes straight to the driver on the caller's thread. The panel's scan opens each listed port in turn, so an open that never returns holds up everything after it. It probably holds up the message loop too. A close can block the same way, because a port's destructor is where the driver gets to close it. From the user's side, one bad interface beside the bus means a frozen window and no connection, even when a working module sits on another port.

I want the bounding in one place, not in each backend. The plan is a wrapper, `WithBoundedCalls`, that takes any `MidiPortSource` and returns one whose open, start, stop and close each wait a bounded time. The WinMM source just gets wrapped on its way out of `MakeWinMmPortSource`, and test doubles get exactly the same treatment. Putting a timeout inside the WinMM code alone would leave other sources unprotected, and I could not exercise it without a real driver. Listing is a separate problem, because the description calls happen before any port exists. That part goes through `DescribeWinMmWithin` in the listing code, and it follows the same rule: a hung device is left out, asked only once, and reported once.

The edge cases are where the wrapper needs care. An abandoned call keeps running and may return later, handing back a port that nobody is waiting for. The wrapper has to keep track of it and close it, and that close may hang as well. While a call is outstanding, the same device must not be opened again. Otherwise every scan would pile another stuck thread onto the driver. So I need a count of hung calls, `HungCalls()`, that drops back to zero once the drivers let go. I also need the log line to say which port and which operation, with the bound in milliseconds, and it must not repeat on every cycle.

On inputs, the handler that reaches the driver should be the wrapper's own. That way, once stop or close has been requested, anything the driver still delivers is dropped, even if the driver's stop call has not returned. Otherwise a late callback could reach a panel that has moved on or been destroyed.

The test builds a source that stands beside the harness bus and adds one "Hung Interface" port. That port's open, for input and output, waits on a condition variable, and so does its output's destructor. It is wrapped with a 100 ms bound. The test then checks several things. The search keeps ticking for at least four cycles, and the output is opened only once. The log carries the exact "did not return from opening within 100 ms" text. A module added to the bus still connects. After release, `HungCalls()` returns to zero, and a link reset leads to a second open. Finally, it opens an input through the wrapper and delivers one message each side of stop, and exactly one must be counted.

Teardown matters here as well. The panel has to go before the port source is switched back to the plain bus, because the hanging source's threads and ports must not outlive what they refer to. The WinMM link tests also need a case for a description that hangs, and one for a close the driver refuses until it is reset.